The advice check classes (backupCoverage, bandwidthLimits, replicationRate, zfsHealth) use lowercase type names. They sit directly in korvane::advice next to the public interface, and some helpers carry German names. Make the naming consistent with the rest of the codebase: types in PascalCase, English helper names, and the concrete check records kept apart from the public advice namespace so only the registry builds them.

Today each check record, for example backupCoverage in this file, is a lowercase class deriving from Declared<backupCoverage>. It exposes a lowercase asks() that returns its Questions, and Run fetches NotBackedUp, ListGuests and presumably backup jobs from the cluster. The records live in korvane::advice itself. The shared header also defines Questions and keeps setMode private in Base. Elsewhere, zfsHealth uses helpers named kurzerGeraetename and beanstandung, and a method named checkNode. The names fail to match the PascalCase convention used by Check, Finding and Cluster. They also make the records look like public API.

I am renaming the class to BackupCoverage and asks to Asks, and wrapping the definitions in a detail namespace that matches the header. The header now declares Asks as an override rather than a Base virtual, and Questions moves out of that header. It probably lives on Check now, so its new declaration needs a look. The same rename hits the other three checks. The registry in advice.cpp and any tests that name these classes or call asks() must follow. Tests should confirm that each check still reports the same Questions, BackupCoverage asking NotBackedUp, ListGuests and BackupJobs. They should also confirm that staleIgnores still gives ascending findings for VMIDs in Ignore that are missing from the guest list. Behaviour and the Declared name "backup_coverage" stay the same.